The `converter` command only goes one way. It turns command text or pipe text into NF-e XML, rejects XML input outright, and knows nothing about the free issuer's REC record layout, which the library can now convert. Users with existing XML documents, nfeProc files or enviNFe lots have no way to get back the command text that would rebuild them. I want `converter` to also accept REC text, to recognise it by its first line or through `--formato rec`, and to offer an option that writes any input, XML or text, as equivalent command text. This makes round-tripping and migrating existing documents possible.

Right now RunConverter reads the input and takes the kind either from `--formato` (through InputKindFromName) or from DetectInputKind. If the kind is Xml it throws ENfeToolError with kExitEntrada, saying the converter reads command text or pipe text. Otherwise it writes whatever ConvertToNFeXml returns. `--formato` only allows "comandos" and "pipe". REC text has no place here, and XML can never be turned back into commands.

The library now has the reverse path. TvxnNFe::ConverteXmlParaDataSet reads an NFe, an nfeProc, an enviNFe lot or an infNFe into the input dataset container. If I pass it a TvxnStringList as tx2, it appends the equivalent command text to that list. So the backward direction only needs the CLI to hand it the right XML. The shared helpers change at the same time: InputKindFromName learns "rec", ConvertToNFeXml maps RecText to lkTXTRec, and DetectInputKind recognises "NOTAFISCAL|", "NOTA FISCAL|" and "A|". I switch this command to InputKindOf, as `emitir` does, so a forced `--formato` that contradicts the recognised kind fails with a clear message instead of producing garbage.

For the new mode I add `--para`, with "xml" as the default and "comandos" as the alternative. Any kind of input becomes commands. XML goes straight in. Text kinds first pass through ConvertToNFeXml, which returns one infNFe per line. ConverteXmlParaDataSet expects a document, not loose lines, so I wrap those lines as `<NFe>` elements inside an `<enviNFe versao="4.00">`, skipping empty lines. The other option would be to call the converter once per line and concatenate the command text. That would throw away the single-lot structure the dataset models, and each call would build its own container. Wrapping once keeps it to one call.

I pass pl_009g explicitly. The wrapper says 4.00, and the converters produce the newest package the component's version accepts. pl_006s would infer the package from the text anyway, but stating it explicitly avoids surprises. It is probably worth checking later whether a component stuck on an older manual version would be a problem here. The returned unique_ptr container is discarded, because only the command text matters. I include datasets/vxnNFeDataSets.h so the unique_ptr of that type can be destroyed in this translation unit. Without `--para comandos`, XML input is still refused, and the message now mentions REC text and points to `--para comandos`.

The help text needs to change too. The subcommand description says "or back". The footer lists the detection rules: "<" means XML, C|, D| or R| means pipe text, NOTAFISCAL| or A| means REC text, and anything else is command text. It also describes the comandos output. `--formato` now accepts xml, comandos, pipe and rec. Accepting "xml" only makes sense because of `--para comandos`.

Tests should check the following. A REC file converts to XML, both autodetected and with `--formato rec`. `--formato pipe` on XML input fails with exit kExitEntrada and names "XML". XML input without `--para` still fails with the new message. An NFe, an nfeProc and an enviNFe each produce command text with `--para comandos`. Command text converted to commands and back to XML gives the same infNFe. A multi-line lot comes out as one command stream covering every document. Blank lines in the converter output do not create empty NFe elements.